On large imports, the importer remembers every imported name for the whole run so it can report when two people's entries end up sharing one extra text. Memory therefore grows with the size of the import. The report should still tell the later person whose extra text it shares, naming the other's full name, without keeping every name in memory for the entire import.

Today the importer does the work itself. For each contact with extra lines it calls noteCollision, and it keeps an imported_ table of name keys to whole records that lives as long as the import does. ExtraTextQueue, however, already replays each partition's queued entries in stage() while building the batch. The people whose entries land in one extra text are probably in the same partition, because the text is chosen by name. That needs a look, but it is what lets me keep the check inside stage(). I will use a small map per partition, keyed by text::upperAscii(name), that holds the first heading seen. If a later entry with the same key has a different heading, it gets a remark stored by contact number in sharing_, and the importer reads it back through sharingOf. Only the few who share are remembered.

There are edge cases. A first line that does not start with "Full name: " is ignored. An identical heading is not reported as sharing. Only the later person is told, and the remark gives the earlier full name without its prefix. The importer must ask after staging. Its name table also becomes hashed, which is a separate change. A test should import two contacts whose names differ only in case and whose full names differ, and expect the remark on the second only. Matching full names should produce no remark.